The save-then-load test builds its in-progress board through a separate free helper, `MakeWork`, that nothing else uses. That pulls the setup away from the assertions that depend on it. The test should read top to bottom in one place, and its behaviour should stay exactly the same.

Right now `MakeWork(Editor&)` sits between the size-dialog tests and the file tests. It switches the rule set with ID_RULESET_TANDREL, clicks a bar and some cells, right-clicks cell (4, 4) twice, and forces `board.status` to StatusUnsolvable. SaveThenLoadGivesTheSameWorkBackButNoCircle is the only caller. It resizes the board to 12 by 9, calls the helper, then snapshots and saves. Someone reading the round-trip assertions has to jump to the helper to see what state they are checking. So I'm moving the body inline, right after `resizeBoard(12, 9)`, and keeping the descriptive comment above it.

The other option is to keep the helper and give it a clearer name. I'm not doing that because there is one caller and a helper hides the setup. The order of the calls has to stay exactly as it is. The snapshot taken after them is what the loaded file gets compared against, so the test should still check the same thing. Before deleting the helper I'll search the project for any other use of `MakeWork`.